The checker's help gives no way to learn which rules exist. A user who sees a rule id such as "velocity-drift" or "stale-output" in a report cannot find out from the program what the rule looks for, how severe it is, or what other rules might fire. The help should list every rule id once, grouped with errors first, then warnings, then notes, and give a short plain description of what each rule finds. The list must fit in eighty columns so it reads well in a terminal.

Right now the rule table, kRules, holds for each rule an id, a severity, a scope and a judge function. Nothing in it says in words what the rule is about. The only place that text lives is in the messages the judges build when they raise a hit, and those are long, tied to one subject, and full of numbers. So the help has nothing to draw on. I'll give each entry a short summary and write a function that formats the list from the table. That keeps the list and the rules from drifting apart.

I'll add a `summary` field to Rule, placed between scope and judge. Every aggregate initialiser in kRules then needs its summary string in that position. Some ids appear more than once with different scopes: read-failure and cannot-open on both the fault file and the case file, non-finite on case values and fault values, and field-overflow on case values, fault values and the target. For those, one shared constant per summary (kReadFailure, kCannotOpen, kNonFinite, kFieldOverflow) keeps each id described one way. An id should mean one thing in the help, just as the existing test already requires it to mean one severity. The header comment should state the contract: lines of at most 44 characters, broken with line feeds. The longer summaries carry an explicit '\n', for example definition-error's and near-tie's. I won't wrap text automatically.

For RulesHelp I'll loop over the severities in the order error, warning, note. Inside that I walk the table and skip any entry whose severity doesn't match or whose id is already in a std::set of string_views. That dedups the repeated ids, and within a severity the rules keep their table order. Each line starts with two spaces, then the severity word, padded to column 11. Then comes the id, padded to column 35, or one past the id if it is longer, using std::max. Then comes the summary, where each embedded newline turns into a newline plus 35 spaces so continuation lines align under the first. 35 plus 44 stays inside 80. That only holds while ids stay short enough to reach column 35 with room to spare, so the test should check the width rather than trust it.

An alternative would be to hand-write the help text wherever the program prints its usage. But that copy would go stale the moment a rule is added. Deriving it from kRules also lets the test compare against the table itself. I also considered keeping one table entry per id. I rejected it, because the scope-specific judges need separate entries.

The test should pin down the layout. Every line is at most 80 characters. Continuation lines start with 35 blanks. On every other line, the severity word sits at position 2 and the id at position 11. Each id from Rules() appears exactly once, with no unknown ids and none missing. The severities never go backwards in the order error, warning, note. The existing table test also needs braces around its nested loop body so it stays readable.

Some initialiser lists in the file get reflowed with one element per line, and one long condition gets joined onto one line. These are formatting-only, with no change in behaviour. The file newly needs <algorithm>, <set> and <string_view>. Whatever code prints the program's help still needs a look, to call RulesHelp where the rules should be listed.